The dashboard directory is one flat pile of headers: focus, memo, room and todo pieces sit next to the shared controller and widgets, which makes each feature's parts hard to find. Each feature's files should be grouped under their own subdirectory, and every include that names them should keep compiling.

Today the dashboard controller source includes focus_settings.h, focus_panel.h, memo_panel.h, memo_saver.h, room_view.h, todo_list.h and todo_tab.h straight from "dashboard/", next to shared pieces like main_menu.h, segmented_control.h and tab_frame.h. I want to group them by feature into dashboard/focus, dashboard/memo, dashboard/room and dashboard/todo. The shared widgets, the controller itself, and base/desktop_texts.h stay where they are. I use full include paths from the project root and not relative includes, because that matches the existing style and keeps each header findable with one search.

Moving the files is not enough by itself. Every other file that includes them needs the same path fix, and the build's source lists probably need a look too. That covers the room preview tool, the headers that pull in focus_countdown.h and memo_share_menu.h, and the app wiring file. That wiring file is also in the middle of a wider move: reminders code goes out of platform/ into reminders/, settings_model moves into settings/, and reminders_access_dialog moves under the todo group. No behaviour changes. The real check is that a clean build compiles and the existing tests still pass. A missed include shows up as a compile error, not as a runtime problem.